The main window class carries a loose pile of state fields beside its controls: the undo history, the open file name and saved record, whether the animation runs, whether the picture is fresh, whether the trajectory failed, whether to close after a scan, the typed formulas and the compiled y(x) trees. These are scattered through the header with nothing tying them together. I want that state gathered into one model object that the form owns. The window should behave exactly as before, but the state should be easier to find, reason about and eventually test away from the widgets.

Today TForm1 declares History, AnimationRunning, TrajectoryFailed, PictureFresh, CloseAfterScan, FileName, SavedRecord, SavedX0, TypedFormulas and YxTrees directly as members, spread across several sections of the header. The handlers read and write them freely. None of this is a widget. It is the document and run state, and it sits mixed in among QLabel arrays and menu actions. I plan to move all of it into one member of a new type, TPlotModel, held as Model, and to include its header in place of the History header the form pulls in now. I considered a smaller step: grouping the fields under a comment, or moving only History. Neither gives a single type that can later be built and checked without a window, so I prefer one aggregate.

In this file the work is mechanical. StartAnimation and StopAnimation set Model.AnimationRunning. Timer1Timer checks it and sets Model.PictureFresh after BuildPicture. N10Click branches on it. CheckBox2Click clears Model.TrajectoryFailed, and BuildTrajectoryForCamera tests and sets it. The other translation units need the same prefixing: TStep's Begin and End, undo and redo, UpdateUndoItems, ShowState with TypedFormulas, PaintBox1Paint, ShowPicture and CompileFormulaList with YxTrees. The file handling and closing code that uses FileName, SavedRecord, SavedX0 and CloseAfterScan probably needs it too, so I still need to search for every use. Default values have to carry over: AnimationRunning, TrajectoryFailed, PictureFresh and CloseAfterScan each start false, and the history must still start anew with each opened file. CancelScan and Closed stay on the form.

Behaviour should not change. A test should pin down that undo and redo are blocked while the animation runs, that the first repaint after a build skips rebuilding, and that a trajectory failure is reported once until the checkbox is toggled again.